The recorder spends too much work on idle turns. Each turn that repeats the last one rewrites the fixed-width "repeat" line, and building that line converts the whole turn count to ten decimal digits every time. An idle program should cost next to nothing to record, so that work needs to shrink to almost nothing per turn.

Separately, a short pwrite of a line is treated as a failure: the line is taken back and recording stops, even though the write could simply be continued. The recorder should finish short writes and give up only on a real error.

Today `write_repeat` builds "repeat TTTTTTTTTT PP\n" in a local buffer on every call. It takes the global `turns`, peels off ten digits by repeated `% 10` and `/ 10`, and writes `matched` with a division and a modulo. `repeated` calls it once per matching entry, and `++turns` bumps the counter each time a whole turn matches. So a program sitting idle pays ten 64-bit divisions and more on every entry of every turn, only to print a number that changed by one at most. For a recorder whose idle turns should be nearly free, that is the cost to remove.

I'll keep the count as text. The buffer becomes a global, and the counter's digits sit at fixed positions 7 through 16. A new `count_turn` adds one the way you would by hand: walk from the last digit, set each '9' to '0', and stop at the first digit that isn't a '9'. Most turns then touch one byte. After 9999999999 it wraps to all zeros, which matches what the old ten-digit formatting printed for a count that large. The `turns` variable goes away, so the place that resets it, `emit` when a turn stops repeating, must copy ten '0's over the digit field instead, and so must `rec_start`. If I miss either one, a later repeat line starts from a stale count.

For the two `matched` digits I'll use a comparison against 10 instead of a divide and a modulo. That only gives the right text while `matched` is below twenty. I still need to check that the cap on entries per turn keeps it there. If it doesn't, the old division form has to stay for that field. Keeping the whole line as text and patching it is simpler than caching the last formatted count and comparing.

`put_at` currently does one `pwrite`. If that writes fewer bytes than asked, it counts as ENOSPC, truncates back to `at`, and gives up. A short write isn't an error in itself. The rest should just be written. I'll loop, advancing the text pointer and the offset by what each call wrote. I fail only when a call returns zero or less: zero still maps to ENOSPC and a negative return keeps errno. The rollback stays. If any bytes already went out, I truncate back to `at` so the file still ends with a whole entry, then call `give_up` and restore errno as before. A failure on the very first call leaves the file untouched, as it did before.

This fits with the other changes around it. The device layer's host calls now go through the C library, and a preloaded library redirects them past itself. The benchmark holding a key over idle turns is the kind of run where the per-turn cost shows.

A test should pin down three things. The repeat line after N repeated turns must read N in the ten digits, including a carry across several nines such as 9 going to 10 and 99 going to 100. The count must go back to zero after a differing turn and after a fresh `rec_start`. The `matched` digits must be right around 9 and 10. For `put_at`, a write that succeeds only partly on its first call must still land the whole line, and a write that then fails must leave the file at its old length.